When a playlist entry opens as a valid recording but holds less than one frame, nothing in it can be decoded. The main window should treat it like a missing or broken entry: show it in gray, put "无法播放" in its tooltip with a note that it has no sound, and name it in the notice line, with no message box. Otherwise the list looks as if the entry can be played, and the user gets no hint why nothing is heard.

The existing test, AnEntryThatCannotBePlayedIsNamedAndMarkedWithoutABox, covers two failure kinds: an entry whose file is absent (b-gone.qv) and one whose bytes are not a recording (c-broken.qv). It waits until item 2 turns gray, checks that items 1 and 2 are gray with "无法播放" in the tooltip, that item 0 is not gray, and that the notice names c-broken.qv. A third kind has no coverage: a file with a valid header and format whose data is shorter than one frame. It opens without error, yet decoding yields nothing. I need the playback side to detect "opened but produced no audio" and report it through the same path as the other failures, probably with its own tooltip wording, and the test has to pin that down.

I will add d-empty.qv, built with QvFileBytes(RecordingFormat(), ...) from just two bytes, and list it fourth in Kestro.m3u. The wait condition becomes four rows with item 3 gray, and the gray/tooltip loop covers items 1 through 3. A separate check requires item 3's tooltip to also contain "no sound", so this failure reads differently from the open errors.

Reading starts after the first entry, so d-empty.qv is now the last failing entry reached before the list wraps back to a-good.qv. The notice check therefore moves from c-broken.qv to d-empty.qv. a-good.qv must stay ungrayed, and messages must stay empty: this failure must not pop up a box either.